The difference screen is being reworked so that, per lag, it no longer accumulates weighted squared differences directly. What it stores per lag therefore stops being a raw running sum and becomes a derived approximation of the scaled difference function, and the member holding it is being renamed to match. The screen tests still read the old member, so they must follow the new name while still proving the same guarantee: each stored value lies within its error bound of the scaled exact difference. The touched test code should also match the project's formatter output.

Today the bounds test in DifferenceScreen computes the exact difference function for each frame through computeDifferenceFunction, then checks, lag by lag, that screen.sums[j] is within screen.bounds[j] of screen.scale times the exact value, and that screen.lowerDifference(j) never exceeds the exact value. The name sums fits the current screen, whose inner loop adds up weight times squared difference for each lag.

The screen itself is changing. Its block routine now accumulates w_i a_i b_i, a weighted cross product per lag, and a separate pass works out the windowed energy E(t) for every start from prefix sums of the squared scaled signal, using the cosine and sine split of the Hann-type weight. The per-lag difference is then probably put together from two energies minus twice the product. That array is no longer a sum over the lag in any direct sense, so the screen renames it values. The test has to read screen.values, or it stops compiling.

I keep the assertion itself unchanged rather than loosening it. The new method cancels large energies against each other, which is exactly where single-precision error can grow, so the check that the stored value stays inside its bound of scale times the exact difference is now more important, not less. The lowerDifference check stays as it is too, since it is what makes the screen's settled comparisons trustworthy. The frame signals already cover the risky cases: a decaying tone, a noise burst surrounded by silence, a signal with rare spikes over tiny noise, and signals of magnitude 1e-50 and 1e50. The "range" and "burst" frames in particular stress cancellation, because energies at some starts dwarf those at others.

The other edits in this file are layout only. The "dying" and "burst" lambdas get rewrapped, the DifferenceInput initializer in the fast-path test gets aligned into columns, and the where string in the refinement-read test gets rebroken. Nothing they compute changes, and I leave them as the formatter wants so later edits to the file stay clean. I still need to look for any other test or helper that touches the old sums member and for code that relied on prefix, which the conversion step now calls energies.

What the tests must pin down is that, for every frame and lag from 3 up to the highest checked, the screen's approximate value is within its own bound of the scaled exact difference, and its lower estimate does not exceed the exact value. The fast-path test must also still show that the candidates and scores match the exact ones.